The plug-in editor today shows only the loaded instrument's panel, or a notice when no instruments are found. There is no way from inside the editor to see the library, search it, and pick another instrument. Dropping files onto the editor does nothing either. I want a bar across the top of the editor with a way to switch between the instrument panel and a browsable, searchable library view. I also want files dragged onto the editor to be opened, with clear visual feedback during the drag and a status message saying what happened or why a file was refused.

Right now the editor constructor sets a fixed 600 by 250 size, creates the CPlayerGUI panel at the origin, and, when processor.instrumentFiles is empty, builds an emptyLibraryView that covers the whole local bounds. reloadPlayer resizes the editor to exactly the panel's size, and panelLoaded simply makes the panel visible. Nothing reserves any room above the panel. The editor is not a drop target, and instrumentLoaded only reloads the player. Everything assumes the panel owns the entire editor.

I'll add two child components: a header bar with tabs and a status line, and a library browser that fills the area under it. The editor grows by CHeaderBar::height in both the constructor and reloadPlayer. The panel keeps its own size and sits at y = CHeaderBar::height instead of being stretched. Instrument layouts are pixel-exact, so I don't want to rescale them. The empty-library notice moves down the same way by trimming its bounds. A new resized places the bar and the browser and re-pins the panel and the notice. reloadPlayer calls resized explicitly after setSize. The size may not actually change, so I can't rely on setSize to trigger the layout.

Tab switching goes through one showTab. It shows the browser and brings it to front for the library tab, or hides it and restores whatever sits underneath. That depends on processor.loadSucceeded: the panel when a load worked, the empty view when it didn't. If the loading overlay is parented to the editor it has to stay on top, so showTab pushes it to front again. The panel's own visibility has an edge case. panelLoaded currently makes it visible unconditionally, which would paint the panel over the browser if a load finishes while the library tab is open. So panelLoaded now asks the header bar which tab is current. instrumentLoaded also notifies the browser, so it can update its idea of the current instrument.

The browser needs two things the editor already has. It needs the directory chooser, and I pass through the editor's chooseDirectory hook, returning an empty string when none is set. It also needs a place to report messages, which go to the header bar's status. I'm not giving the browser its own chooser. Tests and hosts already swap out the editor's hook, and one hook is easier to stub.

For drag and drop the editor becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts any non-empty list. I want a file that isn't an instrument to get an explanatory message rather than a silent refusal cursor. Enter and exit toggle a highlight. paintOverChildren draws it over the area below the bar, as a tinted fill, a border, and a "Drop to load" label. filesDropped clears the highlight and hands the files to the browser, which returns a refusal text or an empty string. On refusal the header shows it as an error; otherwise it shows "Opening" plus the first file's name. The destructor resets the browser and the header after the panel. Their lambdas capture this, so they must not outlive the editor's members.

Other code depends on the panel's position. The test harness computes panel coordinates from the editor's screen bounds, so it has to trim the 24-pixel bar height, and waitForPanel's viewable-size check has to include it too. I also want a pointer test that clicks the Library tab, optionally types into the search field, clicks the second instrument's row, and checks the host state names it. A screenshot tool should be able to show the browser and the drop highlight. The tests should pin down that the panel sits below the bar at its native size. They should also check that a load finishing on the library tab leaves the browser showing, and that dropping a non-instrument produces an error status.